Under a large desktop text scale, the text input dialog, like the other dialogs, can grow larger than the screen. It is then centred off-screen, and its buttons or edges are unreachable. Dialogs should open sized and placed so they fit within the visible screen area.

At present TextInputBox calls SetSizerAndFit and then Centre(wxBOTH). Fitting sets the dialog to the sizer's best size with no reference to the display. When the text scale is large, that size can exceed the screen, and centring then pushes part of the dialog off the edges. Many other dialogs repeat the same Fit-then-Centre pattern, some using CentreOnParent instead. So rather than fixing this one dialog, I am routing all of them through one shared helper, WindowPlacement::FitAndCentre, declared in widgets/WindowPlacement.h.

Here I change SetSizerAndFit to plain SetSizer and let the helper do the fitting and centring. I am assuming it clamps to the display's available area, which I still need to check in its implementation. It runs before DialogKeys::CancelWith and the focus setup. Those do not depend on size, so the order is fine.

A test should pin down two cases. First, on a small display or at a big scale, the dialog's rectangle stays within the work area. Second, at normal scale the size and centring are unchanged.